When a batch's output folder holds a data or index file that one of the batch's jobs reads, converting can overwrite that source mid-batch. An output that would land on a source file, including through a link or another path to the same file, should be refused as an output that cannot be created. Nothing should be written for it.

Right now ConvertOpened builds the .zivi and .dex names under m_outputDir and hands them straight to components_.createWriter. Nothing checks them against the files the batch reads. If the output folder equals a source folder, or a later job's source sits under an output name, the writer replaces a file that this job or a later one still needs. Comparing path strings isn't enough, because links, "..", and case or encoding differences can all name the same file. So I'll compare device and inode from stat. I gather every job's dataPath and indexPath once per batch, on the first check, before any output of that batch exists. Those pairs go into a sorted vector for binary_search. ConvertThreadProc resets the flag so the next batch gathers them again.

A source that fails stat is left out. An output name with nothing behind it yet returns false. When there is a match, writer stays null and the job gets the existing STATUS_OUTPUT_CREATE_FAILED path. Separately, an incomplete pair now has Discard called before Final, unless the header was refused. The header needs a utility include and the new members.

Tests should cover three things:
- An output dir equal to a source dir fails with no source changed.
- A hard link or symlink to a source under an output name is refused.
- A source of a later job is protected even before that job runs.